The launcher window's Check and Play actions are placeholders. They only log that the feature is "not available yet". The window needs a real update check: bring the game folder up to the signed release, stage pre-installs, protect the folder and check for launcher self-updates. Until then, players cannot update or start the game from the launcher.

Right now CheckAsync and PlayAsync in MainViewModel only write a "not available yet" line to the log and return a completed task. The comment calls them flows of the next step. The header is getting the real declarations. These include CheckAsync, which never throws for a failed updater run and does nothing while busy or while a game is active. They also include progress and amount handlers, head noting with a signed clock floor, a pre-install head, the last manifest, and a player-file guard seam. So the stubs go, and the real bodies probably live in their own source file rather than this one. The clock floor changes too: it moves from a raw atomic millisecond value to a SignedFloor snapshot.

The flows need off-UI-thread work and a place for staged files. In the constructor I set TempFolder from the process temp folder and create an owned two-thread pool. Pool points at it, so tests can swap the pool while the default stays self-contained. Tests should check that a check with a scripted folder ACL and a scripted self-update service calls each in order. They should also check that a busy or in-game model ignores a check.